The unattended capture session detects completed frames by watching which text field the acquisition loop updates. It detects a lost serial port by polling the link on its periodic tick. Both ties are indirect and fragile. The loop should tell whoever runs it, directly, of each completed frame with its code and of a port that closed by itself. The loss should be reported once per opening, and again after START reopens the port.

Today CaptureSession counts frames by hooking the toolkit's field observer and counting Text1 updates. That depends on the loop showing a reading in Text1 for every completed frame and for nothing else. It finds a lost port in tick() by checking that the link is closed and has nothing left to read, so it keeps its own reference to the SerialLink just for this. I'd rather have the loop report both events itself, through an optional observer. In frameCompleted, after the histogram and wideCounts are updated, it passes the code. When run() finds nothing available, it calls waitForInput() instead of going straight to waitForEvents(). If the link is no longer open there, it tells the observer once, guarded by a flag that beginRun clears on a successful open. Checking at that point means the loss is reported only after the buffered input has been drained.

After portLost() I return without waiting, because the observer may end the program. The loop then keeps waiting as before. A frame cut off by the loss never completes, so it is never reported. CaptureSession becomes the observer and drops m_link. The test should feed a full frame plus a partial one, then close the port. It should check that the partial frame's code is never reported and exactly one loss is, that the loss is not repeated, and that a fresh loss is reported after START reopens the port and another frame arrives.